The multi-line labels repeat code that other layout objects also carry. The font-dialog round trip, the Left/Center/Right alignment submenu and its check marks, finding a record field by its display label, and saving and loading the DataFieldName/DataFieldDescript pair each exist in their own copy. The tests also copy the menu-caption lambda. These copies should be shared so they cannot drift apart. The label should not keep its own record of the width it last wrapped at. A data multi-line label that is resized off a surface should keep its lines rather than re-read a record that does not exist.

Today TGMultiLineBaseLabel builds its alignment submenu inline. It walks a file-local kMenuAlignments table with three captions, stores the actions in alignItems_, and menuOpening loops over the same table to set the checks. chooseFont converts font_ to a QFont, forces the point size, runs the Ui's chooseFont with a colour, converts back and copies the old pitch. TSymbolSelector does almost the same thing but drops the pitch. TGDMultiLineLabel scans the cursor's fields for a label match, where the last match wins, and writes and reads its two data-field properties by hand. The same patterns probably recur in other data-bound objects. I want one shared helper for each: a font chooser that works on a LayoutFont, an alignment-menu builder with a matching check routine, fieldByLabel, and a write/read pair for the data-field properties.

The font helper has to keep the caller's pitch, because the label used to copy font_.pitch back onto the result. Starting from font_ and passing it in covers that. The symbol selector never kept a pitch, so before the call it sets the pitch to fpDefault, and the dialog's choice is taken whole. If the helper returns false, either because there is no Ui or because the user cancels, nothing is applied, as before. The label still checks host() itself, since host()->ui() needs a host. The helper presumably treats a null Ui as a cancel, and I need to confirm that.

readDataField must return true only when it consumes a property. That lets the label write "readDataField(...) || base readProperty(...)" and fall through for every other path. The writer must still skip empty strings, so files keep their present form. The existing StoredFormRoundTrips test should catch any slip here.

wrappedWidth_ exists only so that boundsChanged rewraps when the width actually changes. The control already knows its previous bounds through lastBounds(), so comparing width() against lastBounds().width() gives the same answer without a second piece of state. It is one less member to keep in sync. This assumes lastBounds() still holds the bounds from before the current change while boundsChanged runs, and I need to check that. A pure move keeps the width and skips the wrap, while a height-only resize does the same. A memo with word wrap on rewraps whenever the width differs. The comment should say that only a new width breaks lines differently.

TGDMultiLineLabel overrides wrapLines to call refreshData, because its lines come from the record. Without a host, refreshData has no cursor and finds no field, so a resize off a surface probably rebuilds the lines from nothing and loses what the label showed. Guarding the call with host() leaves the lines untouched in that case. Once the label is placed on a surface, the next wrap reads the record again.

The two test files each define an identical captions lambda. I'll move it into the shared test header as menuCaptions, which needs QMenu included there, and have the tests alias it, so the expected caption lists stay as they are. The existing menu tests already pin the "Alignment" submenu captions and order, and they should keep passing unchanged. I'd add a few more tests. The alignment checks should follow alignment_ on opening. A width change should rewrap while a move should not. A data multi-line label resized with no host should keep its lines. Cancelling the font dialog should leave the font alone, and a chosen font should keep the label's pitch.